The headless scheduler service gives no way to watch it from a monitoring system. Operators running it under systemd can read the log and the run records. What they cannot do is have Prometheus scrape how many tasks are enabled or disabled, how runs turn out, or how long each cycle takes. The service should serve Prometheus metrics on an address given either on the command line with --metrics or under [metrics] listen in the settings file, with the command line winning. When no address is given, nothing extra should run. Problems with the metrics listener should go to the error output.

Today runHeadlessService builds a RealScheduler whose recorder is the NotifyingRunRecorder when alerts are set, and the RunStore otherwise. The cycleBegins hook tells systemd READY=1 once per Start and answers waiting askers. The cycleEnded hook forwards to the alerting recorder and paces the watchdog. Nothing counts runs or times cycles for outside scraping. The settings side now carries metricsListen, and HeadlessOptions gets a metricsListen string from --metrics. So the service has to pick one address and feed a MetricsFeed from the same hooks the window's WindowRecords uses.

I'll build the MetricsFeed before the scheduler from options.metricsListen, falling back to settings.metricsListen when the option is empty. Its problems will be written through the console's Error stream. Rather than adding a third recorder type to the ternary, I'll pass whatever recorder exists today through metrics.recorderOver(). That way the metrics count each run and then hand it on unchanged, which matches what WindowRecords does with m_outerRecorder. Each hook calls cycleBegins or cycleEnded first, before its existing work, so the timing takes in the begin hook's notify calls but not the end hook's work. I expect the feed to cost nothing when it is disabled, but I should still check that recorderOver returns the inner recorder as-is and that the cycle calls are cheap no-ops.

Task counts come at each Start. Only when metrics.enabled() is true do I read the task file and call countTasks with its lines. If the read throws AppError, I swallow it: the worker's own load in scheduler.start() reports the same fault, and reporting it twice would be noise. The counts keep their last values. The catch has to be inside the outer try so that it does not skip scheduler.start(). The header comment should note that the service serves metrics when it has an address. Tests should check that the command-line address wins over the settings file, that a task file that cannot be read still lets Start proceed with its single error message, and that runs still reach the store and the alerts through the wrapped recorder.